A config file whose comment line runs longer than one read should fail cleanly. The part past the first read is treated as a line of its own. Its word is listed in full in the output, and the error names the file's first line and quotes the word shortened, not all of it.

The config reader takes input one read at a time, so a line longer than that read is split. When the first piece starts with "#" it is skipped as a comment. The rest probably arrives with no leading "#" and looks like an ordinary entry. The intended behaviour is to accept this: the continuation counts as a line of its own and is checked like any other. Trying to skip the whole comment instead would mean keeping an unbounded line in memory. What needs checking is what the user sees. The "???" listing should hold the word whole. The error should point at long.cfg:1, so the continuation must not advance the line count. The quoted word should be cut to forty characters plus "...", so the message stays readable.

I'll pin this down with a test case added to the FoundationOutput table. The comment is "#" followed by 32765 spaces, so the first piece is all comment. Then come 70000 x's, longer than a single read. The test expects 32766 x's inside the brackets, the usual config_error, and a stderr message built from must_begin that quotes forty x's and "...". The reader code itself still needs a look, to confirm the split piece keeps its line number and the message goes through the shortening path.